The mesh object actor's command numbers (442 through 464) are declared as loose constants in its own header, next to its class id. Base commands are declared elsewhere, and some, like 151, only as local constants in the implementation. Nothing keeps these numbers in one place or checks them against each other. We want every actor command id, for this class and for the base set, to come from one shared, namespaced table. The mesh object code and its tests should refer to commands only through that table, so each number has exactly one definition and the per-class duplicates can go.

Right now the mesh object tests refer to commands through constants that mesh_object_actor.h declares itself. Examples are kCmdSetMesh, kCmdSetActiveSubset, kCmdSetZOffset, kCmdSetMeshAnimationStyle, kCmdSetInitialPlaying, kCmdSetVisible, kCmdSetSyncCollision, kCmdSetMaterialByName and kCmdSetSyncMaterial, next to kMeshObjectClassId = 3. The actor's implementation builds its property sheet from the same names. It also mixes in base commands such as kCmdSetAnimationSpeed and kCmdAnimationPlay, which come from base_command_ids.h, and keeps a private kCmdCalculateBox = 151. Command numbers are therefore spread across the class header, a base header and an anonymous namespace, and nothing ties them together.

I am moving every command id into one shared header, with a namespace per class: cmd::mesh_object for 442 to 464 and cmd::base for the shared ones. Once that is done, the per-class constants in the actor header have to go. If both sets stay, the same number has two definitions and they can drift apart. Removing them breaks this file-format test and the behaviour test, so both need to switch to the namespaced names. I add an explicit include of the shared header to each test instead of relying on it arriving through the actor header, because that is what the tests actually use. kMeshObjectClassId also leaves the actor header. The test still calls CreateActor with it, so it probably now comes from the shared header as well, and I need to confirm it still resolves to 3.

In a few places the shared table's names do not match the old ones one to one. Two commands share the base name SetMaterial and are told apart only by their number: 447 takes a material name, and 448 takes a material block with a subset. The old kCmdSetMaterialByName therefore becomes SetMaterial_447, and kCmdSetMaterial becomes SetMaterial_448. The style and initial-playing setters carry their numbers as well, SetMeshAnimationStyle_452 and SetInitialMeshAnimationPlaying_454. Why their getters at 453 and 455 are spelled with "Set" is unclear to me. I keep the table's spelling as it is rather than invent aliases in the tests, because a second naming layer would bring back the drift this work is meant to remove. I check every suffixed name against the old number so that no test quietly starts sending a neighbouring command.

I leave the bare literals 265 and 262 in the tests alone. They are not among the mesh object constants being retired, and choosing names for them is a separate decision.

Besides the two test files, the implementation's property sheet needs the same renaming, with animation speed and the play, stop and reset buttons pointing at cmd::base. The private 151 constant and the base_command_ids.h include should give way to the shared header. Any other user of the removed kCmd names, including event senders for 458 and 459, still needs checking so that nothing is left using the old spellings.

The tests should fix the numbers through behaviour, not just compile. The round-trip test still needs to write the record at the current version after setting subset 1, a z-offset of 2.5, kBackwardLoop and initial playing. The upgrade test still needs to turn visibility off and sync collision off before writing at versions 13 and 43. The material test still needs setting by name "red" to give slots 21, 21, 21. If any renamed id pointed at the wrong number, these assertions would fail, and that is the protection I want.